Extracting a gzip-compressed tar archive is slower than it needs to be. All the work happens on one thread: inflating and checking the gzip stream, then writing each member to disk, one after the other. GNU tar overlaps the two by running gzip in a separate process. We want inflation to run ahead of the writing on a second thread. Nothing visible should change. A damaged stream must still be reported at the same point, after the members before the damage are written. Ctrl-C must still stop the writing and clean up. An extraction that ends early must neither hang nor leak.

Today `TarSource` owns a `GzipStream`, and libarchive's read callback calls `gzip.read()` directly. After the last member, `Extraction` keeps calling `source.gzip.read()` to walk the tar padding up to the gzip trailer, counting `after_end` against `limits_.max_bytes`. Every piece is inflated only when libarchive asks for it, so the CPU-bound inflate and the I/O-bound file writes never overlap.

I want a small bounded producer between the two. A second thread calls `gzip_.read()` in a loop and queues each result. It has to queue a copy, because `GzipStream::read()` returns a view that is only valid until the next call. The consumer's `read()` keeps the same contract: it moves the front piece into `current_` and returns a view of it, valid until the next call. The queue holds at most `AHEAD = 4` pieces, which per the comment are up to 64 KiB each. That keeps memory small. It also means that after the tar end only a few pieces are inflated beyond what `after_end` has counted, so the `max_bytes` limit still does its job. An exception from `gzip_.read()` is captured as an `exception_ptr` and stored after the pieces that came before it. The consumer rethrows it only once those pieces are drained. That is what keeps "a failure is met where it lies in the stream". The end of the stream is an empty piece, as before.

I could let libarchive do the gzip itself, or make the buffer bigger. But the gzip handling is deliberately our own: trailer checks, multiple members, and reading to the very end. A bigger buffer still doesn't overlap anything. So I keep `GzipStream` as it is and only move its calls onto another thread. A separate process, as GNU tar uses, would be far heavier than a thread here.

Interrupts need care. The handler is meant to interrupt the thread that writes files, which then stops and removes them. So the new thread must never be the one a signal lands on. I'll add `thread_without_interrupts` to the interrupt header. On POSIX it blocks SIGINT, SIGTERM and SIGHUP around creating the thread, since a new thread inherits the creator's mask, and restores the creator's mask afterwards. On Windows the handler already runs on a thread of its own, so it just starts the thread. If thread creation throws `std::system_error`, `ReadAhead` falls back to calling `gzip_.read()` inline, and behaviour is exactly as today.

Then lifetime and early exit. `ahead` is declared after `gzip` in `TarSource`, so it is destroyed first and the thread is joined while the stream still exists. `thread_` is the last member, so the thread starts only once the mutex, condition variables and queue are built. If extraction stops early, the destructor sets `stop_`, wakes `room_` and joins. A worker that is mid-inflate finishes that one read, queues the piece, sees `stop_` in its wait and returns; the unread pieces are simply dropped. A worker that has already hit the end or a failure has returned, so the join cannot block. Both call sites, the libarchive callback and the trailing-padding loop, switch from `gzip.read()` to `ahead.read()`. The header comment describing the extraction should mention the second thread.

Tests should pin down these cases:
- A normal archive extracts exactly as before.
- A truncated stream, a bad trailer and corrupt deflate data each raise the same error as before, with every member before the damage already written.
- Trailing data over the limit is still reported as damage.
- An extraction that fails on an early member, leaving the worker blocked on a full queue, returns promptly instead of hanging in the destructor.
- On POSIX, a SIGINT during extraction still removes the partly written files, which shows the signal reached the writing thread.